When a new database is created from the BLANK template, a disk that fills up partway can leave a truncated database file behind. Nothing tells the user why the copy failed. The copy should produce either the complete file or no file at all, and it must never replace an existing file. When opening then fails, the error should name the cause of the failed copy.

Today TDM::Deschide calls QFile::copy(sablon, cale) when the .FDB file is missing. It ignores the result and then sets the permissions anyway. QFile::copy does refuse to overwrite, but a short write can still leave a cut file that later looks like a damaged database. I want a companion to ScrieFisierSigur in this header that copies only into a new file. I can't reuse ScrieFisierSigur as it stands, because it replaces the target, and a rename() would overwrite a file that another program creates at the same moment. So the copy goes to a temporary file named the way QSaveFile names its copies, so that StergeCopiiTemporare can probably clean up any leftover from a kill. The data is written, then fsync'd (EINVAL is tolerated) and closed. The temporary file is then link()ed to the final name, because link() never replaces an existing name. After that the temporary file is always unlinked. EEXIST becomes "exista deja", and every other cause of a failed write comes from MotivEroareScriere.

In Deschide I keep the copy's motiv and add it to the default error message only when it is non-empty. Permissions are set only after a successful copy. The test runs in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored. It checks that the child reports failure, that the size-limit message comes through, and that only the source file remains in the folder. It then checks that a normal copy matches the source byte for byte. Finally, it checks that a second copy over the existing file fails without changing it.